Several tests and a preview bench each spell out, argument by argument, the FFmpeg command that synthesises a test picture and a sine tone. In the lossless-section tests the same long list of inputs appears twice, nearly word for word, with only the frame rate differing. When the synthetic source has to change, every copy has to be found and kept in step, and they already drift: some tones set a sample rate and some do not. I want the generated picture and tone sources described once and shared, so that every test builds its source the same way.

Right now the lossless test's source builder hand-writes three lavfi inputs: a testsrc2 picture at 320x240 at `Rate` for 45 seconds, and two sine tones at 440 and 660 Hz for 45 seconds. It then adds the SRT file and the chapters metadata as further inputs and maps inputs 0, 1 and 2. A later slot in the same class repeats that whole list inline with the rate fixed at 30. The support code's MakeClip and the preview bench each build their own picture-plus-tone command too, and the preview test has its own `sine=duration=3`.

I'll put the shared pieces in one helper header. It will have a picture input built from size, rate and duration, a tone input built from duration and an optional frequency, and a whole clip command for the callers that want one. The lossless file then joins these pieces with `-y`, the subtitle and metadata inputs, and the maps. I'm keeping these as argument-list pieces rather than making every caller use the full clip command. This file needs two tones, extra inputs after them and its own mapping, and a single fixed command can't express that.

Input order is the thing to protect. The maps name inputs 0, 1 and 2, and the optional subtitle map names input 3, the SRT. So each helper must add exactly one input, and they must come in picture, tone, tone order. I also have to check what the tone helper does about the sample rate. MakeClip passed 44100 explicitly, while these tones and the preview tone left the default. If the helper now sets one everywhere, the lossless sources' audio changes slightly. I think that's harmless, but I'll confirm it. Frame rate and duration must come out exactly as before, because the clips' key-frame and tiling checks depend on them.

Other places change along with this. MakeClip will call the clip command, the bench will use it with its x264 and AAC options, and the preview test will use the tone helper. The bench includes the header through a tests path, so the build has to make that path visible. The existing lossless tests are what pins this down: clips start on their marks, tile the range, and keep the source's own packets between key frames. They should pass unchanged, and if anything in the generated source shifted they would fail.